Several test suites (the frei0r plug-in tests, the frei0r-under-ffmpeg tests, the virtual-camera process tests and the camera-input tests) each keep their own private copy of the same setup code. That code runs the channel helper with arguments, links the built component into the user's QuickTime components folder as Parallax3D_XXX.component, and, in the plug-in test, lists a library's exported symbols through nm. Because the copies are identical, a fix to one suite is easy to forget in the others. Each suite should do this work through shared test support.

Each of these test files currently defines kComponent and kComponentFolder from P3D_COMPONENT_PATH. Each also has a local RunHelper that prepends CHANNEL_HELPER_PATH to the arguments, starts a Child and waits with that file's own kTimeoutMs. In the fixtures' SetUp, each one calls FolderPathForDomain(kUserDomain, kQuickTimeComponentsFolderType, ...) into a PATH_MAX buffer and shells out to "mkdir -p ... && ln -sfn ..." to point Parallax3D_XXX.component at the component folder. The frei0r plug-in test also popens "nm -D --defined-only" on P3D_PLUGIN_PATH and parses each line into a set of names by hand. All of this is copy-paste, and it has already drifted in small ways: some fixtures keep the folder in a `components` member and some use a temporary std::string.

I want this behaviour in the shared p3dtest support, next to the helpers these files already use, such as InPrivateChannelNamespace, RemoveChannel, FillFrame and RemoveTree. I'll add three helpers. RunChannelHelper takes the argument vector. LinkUserComponent makes the link and returns the components folder path, with an empty string meaning it failed. ExportedNames returns the set of defined dynamic symbols for a library path. Each test then reads as what it checks rather than how it sets things up.

Returning the folder path from LinkUserComponent works for both kinds of caller. Fixtures that need the folder later, such as the plug-in test's AComponentWithoutExportsIsNoBroadcast, store it in `components` and then assert it is not empty. Fixtures that don't need it just assert the return is not empty. A bool plus an out-parameter would also work, but returning the path keeps each call site to one line. I'm not using ASSERT inside the helper, because gtest assertions only abort the function they appear in. A fatal failure inside the helper would not stop SetUp, so the caller has to assert on the result itself.

One detail needs care: the timeout. The copies of RunHelper used their own kTimeoutMs, which was 20000 in two files and 30000 in the other two. A shared helper needs a single limit, or a parameter. The publish and unpublish helper runs are short, so a generous fixed limit in the shared code is probably fine. Each file's kTimeoutMs stays, because it still bounds the ffmpeg and vcam waits. The direct Child({CHANNEL_HELPER_PATH, "write-frames", ...}) in the vcam test is a long-running writer and not a RunHelper call, so I'll leave it alone.

For ExportedNames, I'll keep the current parsing: take the text after the last space and strip the trailing newline. The pclose check matters too. A failing nm should not look like an empty symbol set that merely fails to match, so the helper should report the failure in a way the test can see, not by returning an empty set. The plug-in test then compares that set with the expected frei0r entries plus BundleInitFunc.

No new tests are needed, since this is a refactor of test support. The existing suites are what pin it down. The export test must still see exactly the ten names. The broadcast tests must still receive frames published through the helper. After the move, the components link must still be created before plugIn.init() and before the camera input is re-identified. I also need to check that the support header pulls in what the helpers need (FolderPathForDomain, the path macros, Child), and that those macros are defined for every target that links the shared test code.